An update that brings many small files is slow. Each part file is flushed to disk on its own before it takes its name. Each check that a target folder stays inside the game folder resolves the game folder again. Both costs grow with the number of files, not the number of bytes.

I want many small files to cost only a few file-system flushes and one resolution of the root. Two things must not change: every part file must still be on disk before it is renamed, and nothing may land outside the game folder.

Today `File::flush` calls the system flush for one handle, and every caller pays that alone. `check_folder_within(folder, root)` resolves `root` through `system_resolved_folder` on every call. It then climbs from `folder` to the nearest folder that exists, so that a folder not yet made is judged by where it would be made. It returns nothing or an error: access denied, an injected fault, or a failure to resolve a folder. The root is the same for a whole update, so resolving it each time is wasted. The void result also tells the caller nothing about whether the folder itself was already there.

I'll add `flush_together` over a span of `File*`. It returns one result per file, in input order. The fault seam must keep deciding file by file: an injected `FileCall::flush` fault fills that slot, and only the remaining handles go to `detail::system_flush_together`. Its results are mapped back through the kept indices. If every file is faulted, the system call gets an empty span and returns nothing. On that side, the group-flushing task in the download stage does the batching.

The folder check becomes `FolderBounds`. `FolderBounds::of(root)` resolves the root once and can fail as before. `check(folder)` keeps the seam and the upward walk but compares against the stored `m_root`. It returns `existing == folder`, so true means the folder is already there. The caller can then probably skip making it, and with it the second check after making.

The header needs the new class and function. It probably also needs `flush_together` to be able to reach `File`'s `m_path` and `m_handle`, which is worth checking. `check_folder_within`'s callers have to move over.

Tests should cover these points:
- A fault injected into one file of a batch errors only that slot, and the others still get the system results at their original positions.
- The result size always equals the input size.
- `check` returns true for an existing folder and false for a missing one under the root.
- `check` returns access denied when a folder's nearest existing ancestor resolves outside the root.
- An injected `check_within` fault still surfaces.